The class-section reader accepts damaged data files. A stray "Begin …" or "End …" line, a block left open, a carriage return inside a line, a name holding the key-separator character, or a stored-procedure method with no procedure block is silently read, or passed over as an unknown key line. The result is a project that cannot be saved back the same way. When reading does fail, the error gives no line number and no cause. Such files should be rejected with an "Invalid file format" error that names the offending line. Input-past-end errors should say what is missing.

Today the reader cuts the section out with a plain `find` for "Begin Classes", which can match anywhere, even inside a line. It splits the text into non-empty lines with `ActiveParse` and walks them through `MainStep`. That function is a run of independent `if (At(...))` tests followed by an `Advance`, with a `classOpen_` flag to catch a class that never closes. Each block reader loops until its closing prefix and hands every other line to `ReadKeyLine`. A line that opens or closes some unexpected block is therefore just a key line nobody knows, and it vanishes. Nested lists are recognised only right after a key line has been read. `ReadStoredProcedure` even steps the index back after each parameter, so the parameter's closing line is read a second time as a key line. Errors are bare: `RaiseInputPastEnd` says only "Input past end of file", and no message carries a line number.

The root cause is that no block owns its own contents, so nothing can say a line is out of place. I want one walker, `ReadBody`. It advances from an opening line to its closing line and dispatches lines that open permitted child blocks, recognised by prefix. Any other "Begin"/"End" line goes to a misplaced-line error. Everything else is handed to the block's key-line reader. Class, key, relationship, property, lookup field, method, stored procedure, arguments and event all become calls to it. The column lists of keys and relationships share one builder, because they differ only in the item name and field table. The list lines "Begin Properties", "End Methods" and so on are accepted inside a class and passed over. I could keep patching `MainStep` with more `if`s, but it still would not know which block it is in, and that knowledge is exactly what the checks need.

For line numbers, `SectionLines` walks `DataFileLines` itself and keeps each line's file number alongside its text. That is why `Read` now takes the number of the first line of `rest`. Every caller has to supply it, probably from the text stream's line counter the way the project reader now uses `TextFile.Line()`. The same pass rejects a carriage return that does not end its line. The project section gets the same check, and its values are right-trimmed so that they read the same after a save. Missing "Begin Classes" and missing "End Classes" get distinct past-end messages. `Read` catches any other `VbError` from a key line and appends the current line number. A separate `DamagedFile` type is let through unchanged, because its text already names its line.

Running off the end needs care. `Current()` now clamps to the last line, which is always "End Classes". A block still open there sees an "End" line that is not its closing one and reports it as misplaced, so `classOpen_` is no longer needed. The same applies to an "End Classes" met early and a top-level line that is not "Begin Class ". `Quoted` caps quoted text at 60 characters.

Two more checks. `NameFrom` rejects a name containing `DataFile::KeySeparator`. A method with `MethodIsSP` set but no stored procedure is damage, reported with the line where the method ends. The stored-procedure reader now expects parameters inside a "Begin SPParameters" … "End SPParameters" list. I still need to confirm that the writer always produces that wrapper, or older files will start failing. `KeyLines` must now call `KeyFields::SplitKeyLine` before `ReadKeyLine`, matching that function's changed signature.

Tests should pin down several things. A well-formed file must read exactly as before, including parameters, lookup fields and both column kinds. Each damage case must raise `InvalidFileFormat` naming the right file line: a stray "Begin Foo", an unclosed key block, a carriage return mid-line, a name with the separator, and an SP method without its block. A bad conversion in a key line must report its line number in parentheses. Both past-end cases must keep their own messages.